Killing the copy process is timing-dependent. Kill() currently sends SIGKILL and then sleeps a fixed second, hoping the copy has exited and released its save folder by then. Callers that touch that folder right afterwards can race it. Kill() should return only once the copy is really gone, without a fixed sleep.

Today Kill() runs one shell line: it reads the pid file with cat inside a command substitution, runs pkill -KILL -P on that pid, and then sleeps for a second. That second is a guess. If the copy takes longer to die, the caller sees a save folder still in use. In the fast case it wastes time. I also want to read the pid file in C++ rather than through $(cat ...), and return -1 if it is missing or the value is not positive. Otherwise pkill -P would run with an empty or zero parent and target the wrong processes.

To know when the copy has ended, I use the fact that the pid in the file is the time-limit process, and the copy is its only child. Once the child dies, the limit ends right after it. So I poll /proc/<limit>/stat with WaitUntil. I find the last ')' so that a process name containing parentheses doesn't confuse the parse, then check that the state is Z. A missing file also counts as done, covering the case where the limit has already been reaped. Kill() still returns pkill's status, and m_killed still prevents a second kill. A test should kill a running copy and then confirm straight away that the save folder is free, with no added delay.